The AppraisalWindow header carries leftovers: forward declarations of QFrame and QLabel that nothing in it uses, and a public settings() accessor that callers should not rely on. The single-argument constructor also allows implicit conversion from AppraisalSettings. Tidy the header so its interface is minimal and conversions are intentional.

The header forward-declares QFrame and QLabel, but none of its remaining declarations mention either type, so they are dead weight. It also exposes a public settings() getter returning a const reference to m_settings. I want the class to keep its settings internal rather than hand them out. Before dropping the getter I still need to search the project for callers of settings() on AppraisalWindow and its subclasses and switch them to whatever they actually need. The m_settings member itself stays, since the constructor still takes an AppraisalSettings.

The protected constructor takes one argument, so without explicit an AppraisalSettings could silently become an AppraisalWindow in a subclass context. Marking it explicit is cheap and makes construction deliberate. Removing the forward declarations could break a source file that relied on them transitively, so a full rebuild should confirm that. There is no runtime behaviour to test beyond the project still compiling and windows still loading and saving as before.